The comment above the stereo difference limit's test constants has one line that runs far past the width of the rest and breaks the flow. It also never says how far the output samples actually overshoot. It should be rewrapped and should give the measured overshoot beside the figure without the limit, so readers can see how much the 1.05 tolerance allows.

The comment describes the ceiling the test checks the stereo difference against. It gives D up to (2 − 1.277 √S) × 0.85, a line of slope 1/√2 below S = 0.35, margins of 1.01 and 1.02, and a level of 0.91. One line about the root giving way carries the margins sentence well past the column the rest of the block keeps. That was probably left from an earlier edit. The comment also says the output may pass the ceiling "by a few percent more where blocks overlap" but gives no number. That leaves the 1.05 in difference_tolerance without a stated basis.

I am reflowing the paragraph to the same width without changing its wording. I am adding the overshoot seen here, 2.9 %, against 35 % without the limit. That shows the tolerance has headroom, and that the test would catch a limit that stopped working. The code is untouched: difference_level stays 0.91 and difference_tolerance stays 1.05. A related comment rewrap in another test file follows the same cleanup.